The command-line tool can already run the split tools (autosort, remove-defaults, move-to-global) on a bank and save the result. The editor's other batch tools cannot be run from the command line. These are finding duplicate samples (listing them, or replacing every use with the first sample of each pair), purging unused instruments and samples, purging instrument generators, autonaming, changing a preset bank, changing or erasing one generator everywhere, and relinking stereo samples. They should work as command-line commands that write to an output file, with optional JSON output, so banks can be cleaned in scripts without opening the editor.

The command table in Commands() has entries for the split tools. Each entry forwards to SplitToolCommand with the Terminal, and there are also entries for devices and live. None of the bank-wide batch tools appear there. In the session code they sit inside TEditorSession: PurgeUnused, plus the duplicate and stereo-link handling inline in CleanBeforeCompression. That code calls UI().Ask and ShowMessage, so the command line cannot reach it as written. The session side is being moved into shared batch-tool and duplicate-sample code so the logic is not tied to dialogs. That gives the command line something to call.

Here I only add table entries: find-dups, purge, purge-igens, autoname, change-bank, change-param and check-links. Each forwards args and Terminal to its own handler, declared next to SplitToolCommand. I am not folding them into SplitToolCommand, because these take their own options and work on the whole bank rather than per instrument. Examples are --from/--to with --conflict keep|overwrite|first-free, --gen with --value or --erase, --extended, and --replace-all. The help texts have to say this exactly. find-dups writes OUT only with --replace-all, and it does not remove samples itself; purge does that. change-param removes the generator from every split and, with --value, sets it in each instrument's global split.

Tests should check a few things. find-dups without OUT only lists pairs. --replace-all leaves the unused samples in place until purge runs. change-param rejects having neither --value nor --erase. change-bank handles each conflict mode. Every command writes OUT and leaves IN untouched.